The source-selection dialog fills its list from a background listing thread, and that thread reaches into Qt directly by posting a call to the dialog. Anything Qt-related should be done only by the thread that owns the dialog. The list should still fill in once listing finishes, and closing the dialog while listing is still running should still stop the listing cleanly.

Today `SelectSourceDialog::Run` starts a `std::jthread` that runs `lister(stop)`. If no stop was requested, it calls `QMetaObject::invokeMethod` on `&dialog` with a queued lambda that calls `fill`. That queued call is made from a plain thread Qt did not create, so the listing thread touches Qt's event machinery. The scanning-UI code is moving to the same rule: worker threads only leave data behind, and the application's thread picks it up. That is probably because these dialogs run inside a host process whose Qt setup is not ours to rely on from foreign threads.

My plan is a small mutex-guarded struct holding `done` and `names`. The listing thread fills it and never calls Qt. A `QTimer` on the dialog's thread checks it every 30 ms and, once `done`, stops itself and calls `fill`. Both the struct and the timer are declared before the `jthread`, so the join happens before either goes away. If the user closes the dialog early, `exec` returns, the timer no longer fires, and the names are dropped. A test should check three things: a slow lister still fills and enables the list, closing mid-listing returns -1 without hanging, and the lister's thread makes no Qt calls.